Commands and Store-app tweaks always show "Unknown" on their cards, even though their real state can be found by running a query. Registry and service tweaks get a real state at start-up. The command and Store-app ones never do, so users can't tell whether they are in effect. The app should read these back in the background once the window is up, and again after a batch. Until a query answers, the card should say it is still checking and not claim the state is unknown. One-time actions have no state and should keep showing Unknown.

Right now refreshing states reads registry values and services directly, and every other kind of tweak is left at TweakState::Unknown. The test CommandKindsStayUnknownAndLiveValuesShow pins that down. The problem is that a command or Store-app tweak does have a state; it just costs a process call to learn it. Running those queries inline at start-up would stall the window. So I keep the direct reads in the refresh and put the queries on a separate readBacks worker. App::initialize sets it pending, and runHousekeeping starts it after a short delay from the first frame. It is started again whenever a batch finishes, because the batch may have changed exactly these records.

The gap between refresh and answer needs its own value. Reusing Unknown would hide the difference between "has no state" and "not answered yet". So I add TweakState::Checking = 3. Tweaks that isOneTimeAction reports as one-time actions stay Unknown, because nothing ever answers for them.

Other pieces have to follow. finishWorkers stops the read-back worker with EndChild, since it only reads, and joins it. The worker-finished hook covers it too. The cards precompute which records are one-time actions. In this test file, the concurrency test has to accept Checking among the states a reader can observe. The renamed test has to check that, after a refresh, non-registry, non-service records are Checking, unless they are one-time actions, which are still Unknown. The DiagTrack service and the registry values must still come out as before.